Some of the code is not laid out the way the project's formatter wants it. AddWhereCondition packs several if/else branches onto one line each and wraps a long whitespace test in an odd place. Related files have similar drift: indented switch cases, collapsed one-liners and uneven comment spacing. The sources should match the formatter's output so that later diffs show only real changes, not layout noise.

In AddWhereCondition, the loop that waits for the first SELECT has a three-way if/else if chain. It resets depth when SELECT starts and otherwise tracks open and close parentheses, with each branch body written on the same line as its condition. Further down, the check that skips one whitespace character after WHERE (space, tab, CR or LF, guarded by wherePos < sql.size()) breaks in the middle of the disjunction. The formatter puts each branch body on its own line. It keeps the size guard together with the opening && and moves the whole parenthesized whitespace test to the next line.

The aim is a pure re-layout. Token handling, the depth counting and the wherePos arithmetic stay as they are, and no braces or logic are added. The other touched files get the same treatment: a re-flowed keyword list, switch cases indented inside the switch, a one-line IsWord, and two spaces before trailing comments in tests. I rebuild to catch any slip. The existing tests should pass unchanged, and no new test is needed because nothing a test could observe changes.